Decoding data fields is a hot spot when large files are read line by line. For every line, the decoder walks the column map again and works out each data column's source field index. Since the columns are fixed once the first file sets them, this per-line work is wasted. Line reading should get faster with identical output.

Today process_line hands m_table.map to decoder.decode_fields for every extracted line. For each k below data_count(), decode_fields runs field_index(map.sources[k + 2]) and only then fetches the field from the splitter. The mapping never changes after begin_file builds it with set_column_map, so I want to resolve it once. The decoder gets a method that takes the map and stores one source field index per data column, from map index 2 up to map.count. begin_file calls it right after show_column_map. decode_fields then drops its map parameter and loops over that cached vector.

Two things need care. First, data_count() should match count − 2, and I still need to check that; otherwise the sizes of m_values and m_missing would no longer match the loop. Second, the call has to sit inside the same first-file branch where the map is built. A benchmark over an in-memory minute file would show the gain, and the existing output tests should stay unchanged.